The fuzz harness source has drifted from the project's formatting conventions. The include list is not in alphabetical order, and one call in the thinking branch is wrapped oddly. Tidy it so it reads and diffs like the rest of the code, with no change in behaviour.

The include block is alphabetical apart from "TwelveForesight.h", which sits after "TwelveTurn.h" instead of before "TwelveKeptGame.h". In playOn, the TurnState::Thinking case splits the FUZZ_EXPECT around turn.Answer and TwelveForesight::answer across two lines. That split is not what the formatter would do, probably because the line fits within the project's column limit. I will move the include into its sorted place and join the call onto one line, which is what the formatter would probably produce on its own.

Neither edit should touch semantics. Moving the header is harmless as long as the headers are self-contained and order-independent, so I still need to confirm that "TwelveKeptGame.h" and the others do not rely on including it first. The call keeps the same arguments: the question, the empty options and BriefThought. A plain rebuild of the harness is enough to check this. Existing fuzz behaviour should stay the same, so no new test is needed.